Today quorvel-convert only takes its .eml sources as command-line arguments. With large mail archives that runs into argument-length limits, and it doesn't fit well with pipelines like `find ... -print0`. Users want to pass a file that lists the paths, one per line, with `-` meaning standard input. They also want a NUL-separated mode so names containing newlines survive. A list on its own should be enough, with no positional SOURCE needed. Separately, `-n` should work as a short form of `--dry-run` and `-V` as a short form of `--version`, as most tools allow.

ParseCommandLine builds a QCommandLineParser with a fixed set of options and copies positionalArguments() straight into options.sources. It refuses to continue with "missing SOURCE" when that list is empty. The only way to name inputs is the argument vector, so a caller with thousands of files either overflows it or has to batch the calls. The parser is the right place to accept a list file name. Reading the file belongs in RunConvertCommand, which can report a problem through its existing refuse path and exit with ExitUsage like other usage errors.

I'll add a --files-from option that takes a LIST value and a --null flag. Both are stored on CommandOptions as listFile and nulSeparated. The runner copies the given options, reads the list through ReadPathList, and appends the resulting paths to sources before DestinationProblem runs. Appending, instead of replacing, lets positional sources and a list be combined. Doing the read in the runner keeps ParseCommandLine free of I/O. It also keeps stdin consumption, for "-", out of parsing, which probably matters for any tests that only parse. CommandOptions needs the two new fields, and a PathList reader has to exist. Its handling of blank lines and of a trailing separator still needs a look.

The edge cases are in the checks. An empty value such as `--files-from=` is rejected with "--files-from needs a file name". Otherwise it would silently look like "no list". I test isSet rather than emptiness for the missing-SOURCE rule, so a list alone is enough even though the list itself might turn out empty. Whether an empty list should then be an error is a question for the runner or the reader. --null without --files-from is meaningless, so it fails with "--null needs --files-from". The quiet/verbose conflict check still runs before the new checks. Adding "n" and "V" as short names beside dry-run and version adds aliases and changes none of the existing long names. "h" is already taken by help, so there is no clash.

Tests should cover several cases. Parsing `--files-from list` with no positionals should succeed and set listFile. `--files-from=` should fail with the empty-name message. `--null` alone should fail. `-n` and `-V` should behave like their long forms. The missing-SOURCE error should still appear when neither positionals nor a list are given. An end-to-end run should feed a NUL-separated list on standard input and confirm that those files are converted along with any positional ones.